Screen reader users are poorly served by the duct window in several ways. Grid cells announce a long description that repeats the column heading and the cell's own value, which a reader already speaks. The rectangular page's boxes have no description, so the results cannot be heard from them. The duct type hint is repeated on each choice instead of sitting on the group. Text set by assistive technology should also be handled like typing: the box takes the new text, the calculation runs exactly once after the request has returned, and no failure report is shown during the request.

Today a value cell's description quotes the column heading, the row's fixed-column text and the cell's own text: the round grid's velocity cell reads "Vel (m/s), 80: 36.55". A screen reader already speaks the cell's name and usually its column header, so most of that is repeated. What a user moving along a row does not hear is which row they are in. The description should name the row only, by pairing each fixed column's heading with that row's text, as in "Ø (mm) 80". Fixed-column cells are their own row header and get no description. Since the value is no longer part of it, a value change no longer changes the description, so I drop the check that followed the recalculation.

On the form, the round boxes keep their unit hints as descriptions, but the rectangular boxes have none. I want their description to be the current results, a summary like "Eqiv Ø (mm) 233, Vel (m/s) 4.09, dP Pa/m 1.0, Total dP (Pa) 1.0, Vel Press (Pa) 10.1", so a user who has just typed a side can hear the outcome without going to the grid. The conversions box stays without a description because that grid is empty at the start. The "Flexible fully extended" hint is about the duct type as a whole. It belongs on RadioGroupDT, named "Duct Type", and not on each of the Spiral and Flexible buttons, which keep only their captions.

The harder part is editing through the editable-text interface. When that request arrives over the accessibility bus, it should not run the calculation while the call is still in progress. If it did, a failure could open a modal message box in the middle of a bus call. So replaceText must set the box's text, return with no report raised, and then the calculation runs once on a later turn of the event loop. Typing is not deferred: the companion window test checks that each keystroke calculates at once and that nothing runs again afterwards. I need to make sure the deferred path does not also fire through the ordinary change signal, or the user gets two reports.

The new test sets a failure presenter that collects reports and calls replaceText on EditRoundVolume with "0". It checks that the text is "0" and that no report exists yet. It then waits with QTRY_COMPARE for exactly the division-by-zero report, waits 20 ms more, and confirms there is still one report. That pins both "after the call" and "once".

The rectangular failure test currently calls setText("-21") and then types "2". How programmatic text is handled is changing, so I will not rely on setText. I put the cursor at position 0 and type a minus, expecting that a box already holding 212 then reads -212. That still needs a check against the box's starting value. It causes the failure with a single keystroke, so the message box still appears and can be read.

Edge cases in the grid: with no fixed columns the description is empty, and with no heading row it is just the row text. A change to a fixed-column heading has to mark the descriptions of every row as changed. A change to a value cell only changes its name. The grid accessibility tests cover these cases, and this file checks how they appear in the window.